The skin background repaints its whole body (the panels, the display glass and the caption rail) every time any small part of the window updates. The meter and the labels above it refresh many times a second, which makes this wasteful. Those frequent updates should cost only the area they touch, with no visible change to how the window looks.

Right now paintEvent opens a QPainter on the widget and calls PaintMainWindow or PaintStationInfo, depending on layout_, for every event. It ignores the rect in the QPaintEvent, so a small update region from the meter still redraws the full body. I want to render the body once into a QPixmap member, sized to the widget in device pixels, and redraw it only when that pixel size or devicePixelRatioF changes. Each paint event then copies just event->rect() from the pixmap, with the source scaled by the ratio. I would rather cache than clip the existing painters to the update rect, because clipping still runs all the path and gradient work.

Edge cases: fractional ratios, where the rounding in toSize has to match what drawPixmap expects. A screen move that changes the ratio while the size stays the same also has to trigger a redraw. The pixmap is filled black before painting, which probably matches the old backdrop, but I need to check that. If anything changes layout_ after construction, it probably needs to drop the cache too. The header needs the QPixmap include and the member, and the source file needs QPaintEvent. A test should check that a partial update paints the same pixels as a full repaint, at ratio 1 and at a fractional ratio.